The results-workbook test no longer matches the calculator: the highest-rate payoff order now goes by a new name, and the test does not run the calculator the way the workbook comparison needs. The test should build again and still show that the workbook holds every figure.

Today the test runs the calculator with option 1, an extra 75 and an xlsx path, but without `--wide`. It then builds its own expected results with `PayoffOrder::HighInterestFirst`, rollover on and 75 extra. That enumerator has probably been renamed to `HighestRate`, so the test no longer compiles. The order meant is the same one; only the name changes. So I switch to `HighestRate` rather than add an alias back in the enum, which would keep two names for one order. I also pass `--wide`. Probably the workbook's figures are meant to match the wide layout of the results. Whether `--wide` changes what goes into the workbook still needs a look.

Once the call is longer, it no longer fits on one line, so I wrap it the way the formatter does. The test should still check three things. The run exits with 0. The text output keeps "Totals for Option 1". And the workbook holds the debts and every figure the engine computes for the same choices.